Byte sizes in the app's UI (hover card, map labels, category lists, staging summaries, removal prompts, recommendation texts) are each converted from the core formatter to a QString at the call site, in slightly different ways. All of them should go through one shared app-level conversion, so every size reads the same and the conversion lives in one place.

Right now each UI file includes core/platform/LocaleFormat.h and wraps platform::fileSizeText itself. Most use QString::fromStdString. The block treemap uses plainText::fromBytes. A few files, like the recommendation texts and the list widget, keep a private sizeText helper in an anonymous namespace. The hover card uses fromStd. These are probably equivalent for ASCII-ish output, but the duplication invites drift. I want one bytemere::sizeText(std::int64_t) in a common model header that every caller uses. The local helpers then go away, which also avoids them shadowing the shared name.

The hover card's unreadable branch still returns platform::texts::unreadableSize and must not change. The shared helper's own behaviour still needs a look. A test should check that sizeText matches the core formatter for zero, small and large byte counts, and that the hover card still shows the unreadable text when isUnreadable is set.